Texturing a mesh spends a noticeable stretch of wall time doing one thing after another. Seam levelling has to finish before any chart's texels are filled. Yet sampling the photos for those texels does not depend on the seam corrections at all, so the threads sit mostly idle during levelling and then do all the sampling afterwards.

The photo sampling should overlap with seam levelling and with laying out the blank atlas, so the whole run finishes sooner. The atlas produced must stay byte-for-byte the same as it is today, with and without blending and with levelling on or off.

Today `fill_chart` does everything for a chart in one pass. For each face it walks the texels near the face and keeps the per-rectangle `state` (2 inside, 1 within a texel). It then computes a colour: a `blend_at` of the views when `in.blend > 1`, a `sample_photo` of the chart's view otherwise, or interpolated vertex colours for unseen charts. Finally it adds the interpolated `correction` and writes the byte. `fill_atlas` runs this per chart only after the `parallel_for` holding `level_seams` and `blank_atlas` has returned, because of that last step, the correction.

The expensive part, the photo sampling, does not need the corrections. So I want to split the work. One pass samples the photo colours of a chart's texels early, as extra tasks in the same `parallel_for` that runs `level_seams` and `blank_atlas`. A second pass, once the corrections exist, adds them and writes the bytes. To pair each sample with the right texel, both passes must visit texels in exactly the same order. I'll pull the traversal out into a template `chart_texels` that takes a visitor and passes it the face, output vertices, clamped and normalised barycentrics, the texel centre and the atlas index. The sampling pass allocates its own fresh all-zero `state`, so it sees the same sequence as the writing pass, which uses the `state` that `dilate_chart` still needs afterwards. The writer just consumes `photo[next++]`.

There is an alternative: write the uncorrected photo colour into the atlas bytes and add the correction later. That would round twice and change the output. So I keep the samples as `std::array<float,3>` per texel, the same type `blend_at` and `sample_photo` already yield. Adding to doubles then gives identical results. The cost is memory for one float triple per photo texel of every chart, which I accept. Unseen charts (`view < 0`) get an empty sample vector and keep the vertex-colour path in the writer.

`face_blend` used to be computed for every face before its texel loop. I now compute it lazily in the visitor when the face changes, tracked by `blend_face`. Faces with no visited texels skip it, and the result is unchanged.

Mixing one long `level_seams` task with many chart tasks breaks the interleaved scheduling in `parallel_for`. Whichever thread takes task 0 would still own a fixed stride of charts and finish last. So `parallel_for` should hand out indices from an atomic counter. Each thread's indices still ascend, so its first failure is its lowest failing index. Every index below the overall minimum was taken, which keeps the rule of rethrowing the lowest failing index correct; the comment needs restating. The same trick lets the caller read the mesh as one more task alongside the images. The caller also has to build `FillInput` before the parallel step and pass the samples to `fill_atlas`. `correction` is written by task 0 while samplers hold `in`, which points at it. The samplers never read it, so that is fine, but it deserves care.

A test should check that the atlas is byte-identical to the current output for `blend` of 1 and above 1, for charts with and without a view, and with `level_seams` off. It should also cover padding around the charts. For `parallel_for`, a test should check that when several indices throw, the one with the lowest index is rethrown.